When a data file being read triggers a fatal error, standard error gets only the box text: the message, file and line of the source location. It does not say which data file was open. If standard output went somewhere else, nothing on standard error tells the user which input caused the failure. I want a fatal error to also write a line naming the file being read, in one write right after the box text. The line should say nothing once reading is done, so later fatal errors carry no stale note.

Right now FxFatalError formats gBoxText plus a newline into errText and hands that to FxPlatformWriteStdErr. Then it runs the pre-exit hook and calls exit(-1). The only context it can give is the source location that FxSetCurrentLocation set. It knows nothing about which data file the program was processing. The text buffers are sized by cTextSize, and a path can be much longer than that. So I don't want to squeeze the note into errText. I'll keep a separate global buffer and write it with a second FxPlatformWriteStdErr call. I'll size it generously at 8192 so the longest path plus a short phrase fits.

The setter copies the text and stores the trailing newline inside the buffer, so the note also goes out as a single write. Null or an empty string clears the buffer to "", which makes the extra write a no-op. For truncation I call snprintf with cFatalNoteSize - 1, so at most 8190 characters land, and I clamp the reported length to cFatalNoteSize - 2. That leaves room for '\n' and the terminator even when the input is longer than the buffer. A negative return gives an empty line with only the newline. The text goes through "%s", so a '%' in a path is printed as-is and never treated as a format.

The data-file opener needs a scoped guard that sets "While reading data file" plus the narrowed path, and clears the note in its destructor. The header needs a declaration that documents the cut at 8191 characters (8190 text characters plus the newline) and what null and "" do. The death test should check four things. A later note replaces an earlier one. A literal "%s" appears unchanged after the box text. The output still ends with exit code 255. After clearing with nullptr, the output is exactly the box text.